Only a platform administrator can manage who belongs to a space, and only from the command line. Space managers should be able to add members, change a member's role and end memberships themselves through the API, and a non-manager should get a clear refusal. Those changes belong in the audit trail with the real actor and the address they came from, not always "local". Also, changing a member's role from the command line currently clears that member's preferred space, which it should not. The command-line output should stay as it is.

Today the command handler calls addMember with a tenant name, a plain preferred bool, an optional role and an actor. The audit entry always records the address as "local". The "member role" branch passes false for preferred. Because the upsert writes preferred = excluded.preferred, a role change silently unsets the member's preferred flag. Removal goes through admin.removeMember, which ends the membership and returns the member's locks in one call. An API route for managers cannot reuse any of this cleanly. It already has the caller's tenant id and address, and a bool cannot say "leave preferred alone".

Adding more positional parameters to addMember would not fix the bool. I would rather pass a small change description: optional preferred, optional role, actor and address. Anything not given stays as it is. A new member defaults to editor and not preferred. The store then takes a tenant key, not a name. The command line resolves the key with tenantId, and the API passes who.tenantId. Removal becomes its own store call that takes actor and address. The command handler then asks admin for the locks separately so it can keep printing them. I will fold "member add" and "member role" into one branch. The pre-check that the user is already a member stays for "role", because setMember would otherwise quietly create the membership. DemoData's calls have to move over too, and any other callers of addMember still need a look.

Tests should pin down several things. A role change keeps preferred. A new member without a role is an editor. The audit trail records the actor and the API caller's address. "member role" on a non-member is a 404. The API refuses a non-manager with 403 and rejects an unknown role with 400. Removing a membership that does not exist is a 404, and the printed lines stay the same.